The Options dialog reaches past the options unit and reads and writes the Tip of the Day's "Show Tips" value directly. The options unit should be the one owner of everything the dialog stores. The tip and hint settings headers should also live with the guidance code rather than under dialogs.

Right now the options unit loads and saves "Show Tips" together with the options record, and it includes the tip settings header to do so. The Options form, though, pulls in that header itself. It reads ShowTipsSetting in FormShow and assigns it in btnOkClick. So the dialog has two owners for what it stores: the options unit for the record's fields and the tip settings for this one flag. I want the dialog to go only through the options unit. I'll add a ShowTips getter and a SetShowTips setter there that just read and write ShowTipsSetting. Then the form can drop its TipSettings include. I'm keeping plain accessors rather than moving the flag into the record, because the value belongs beside the Tip of the Day's other stored value.

At the same time the HintSettings, TipSettings, HintLocal and TipLocal headers move from dialogs to guidance, since they hold tables and stored values, not dialogs. Every includer needs updating: the forms, the settings code, and the tests. The tests that set ShowTipsSetting directly can keep setting it. The existing Options dialog test should still confirm that the checkbox shows the stored value and that OK writes it back.